The companies page builds its save, read and delete toolbar buttons with a small helper that only that page can use. That helper sets the caption, tooltip, picture, object name, a 24 by 24 icon, text beside the icon, and the auto-raise look. The new accounts index and ledger pages need toolbar buttons that look and behave exactly the same. Without a single shared way to make them, each page would copy the same setup, and the pages could slowly stop looking alike. The companies page's buttons must keep their current look and object names.

Today the companies page has a `ToolButton` function in its anonymous namespace. It creates a `QToolButton` parented to the page and sets the object name, text and tooltip. It turns the named picture into an icon through `Picture` and `QPixmap::fromImage`, fixes the icon size at 24 by 24, uses `Qt::ToolButtonTextBesideIcon` and turns on auto-raise. That is the right style, but it is locked inside one file. The accounts index page needs four buttons of the same kind and the ledger page needs at least six, so copying the function into each page would mean keeping three copies in step.

I'd rather move the helper to one shared place as `MakeToolButton`, probably on the `Page` base or in a header every page already includes, and call it with the same arguments. The other choice the code suggests is to keep a local copy per page. That is the duplication I want to avoid, because a later change to icon size or style would then need three edits. On this page the work is only to delete the local function and switch the three constructor calls. The captions, tooltips, picture names ("IdxTb1" to "IdxTb3") and object names stay as they are. Once the local function goes, I need to check whether the includes that `Picture` and `QIcon` relied on here are still used elsewhere in the file.

A test should pin down that the page still has children named saveButton, readButton and deleteButton. Each should be a `QToolButton` with a 24 by 24 icon size, text-beside-icon style, auto-raise on and the expected text and tooltip. The same checks can run against the buttons on the new pages, so every page is held to one style.